The remote-control test fades row 2 to -144 dB, which is effectively silence. It therefore cannot tell a fade that settles at a target level apart from one that simply mutes or ends the row. A fade to an audible level should leave the row playing at that level until something else stops it. The test should cover that case, so a regression that silences or stops a row after a partial fade gets caught. The checks on the later fade of all, which should still silence and end both rows, must stay.

Right now the OSC test sends "fade" with arguments 2, -144, 200, so row 2 fades to a level that is silent in practice. It then sends "fadeall" with 100 and checks the recording. It finds the frame where row 2's signal stops matching the -6 dB reference (the `fade` offset) and checks that this comes after a quarter second. It checks that row 1 diverges later still, and that the last quarter second of channel 0 is all zeros. The comment says both rows are "silent after its fade". None of this would notice if a fade to a non-silent level also stopped or zeroed the row, because with -144 dB the expected output is silence anyway.

I'll change the target to -20 dB, which is clearly audible but still different from -6 dB. The existing `Matching` check still finds where row 2 leaves its -6 dB match. Then I'll add a check that row 2 is still producing sound after its fade. The fade lasts 200 ms, so I start a quarter second past the divergence point, scan 100 frames with `recording.Sample(f, 2)`, and take the largest absolute value. That needs `std::max` and `std::abs`, hence the two extra includes. The value must be greater than zero.

I am not asserting an exact -20 dB amplitude here, only that sound continues. That keeps the test robust to how the fade curve ends. The ordering check against row 1 and the final all-zero tail from the fade of all stay as they are. I'll update the comment to say row 2 drops to -20 dB and the fade of all silences and ends both.